Rendering a seal currently modifies the document it draws. The preview writes working values such as the outline radius and the final-render flag into it, and temporarily edits the outline node count while drawing. Because of this, the final raster has to copy the whole document first. Rendering should leave the document untouched and give those values back to the caller, who decides whether to store them so that a saved design still keeps them.

Today `preview` takes a mutable `SealDocument`. It writes `doc.finalRender` and `doc.outlineRadiusMm = getradius(doc)`. It also shrinks `outlineNodeCount` so the segment still following the mouse is skipped, and restores the count afterwards. `RenderContext` holds a non-const `doc`, so every stage can write to it, and `finalRender` makes a full `SealDocument copy` only to protect the caller. I'm making `doc` const throughout. The working values move into `ctx.working`, which starts from the document's values and is returned with the result. The open-end trim becomes a computed segment count that is passed to `getradius`, so nothing is saved and restored.

In this file, `putpicture` and `overlaySubPicture` have to bind `doc` as const. The auto-sized picture diameter must read `ctx.working.outlineRadiusMm`, because the radius is no longer written back into the document during the render. Every other reader of `doc.outlineRadiusMm` or `doc.finalRender` inside the render probably needs the same switch, and I still have to check them. Tests should pin down three things: the document is unchanged after `preview`, the returned radius matches what was drawn, and an open polyline end is still left out.